The test that checks the "Procurar Inscrito" and free-member search buttons overlap no visible control breaks when the window is too big for the screen and its controls are moved into a scrolling area. The check should hold wherever the buttons end up.

Right now the overlap test takes each button's geometry and compares it with every visible direct child of the window `w`. That only makes sense while the buttons sit directly on the window. With the new fitting for fixed windows (FitFixedWindow), a window that does not fit its screen probably has its controls moved onto a content widget inside a scroll area ("scrForm") that fills the window. Then the window's direct children are mostly that scroll area. The buttons' geometry is in the content's coordinates, while the scroll area's geometry is in the window's. The scroll area covers the whole window, so every button would seem to overlap it and the test fails for no real reason.

The fix is to compare each button with the other direct children of its own parent, `b->parentWidget()`. Those siblings share one coordinate space, whether that parent is the window or the scrolled content. This keeps the check working on a large screen and on a small one without special-casing either layout. Skipping the button itself and hidden widgets stays as it is.